A window's close box is decided centrally, far from the window, and the application-level Quit request reaches Qt without passing through the program's own quit path. Each window should choose which existing navigation its close box takes, and an application Quit should end the program the same way.

Today the registry installs itself as an event filter on every window it creates. It turns close events into a closeRequested signal, and Navigation's onCloseRequested decides what each close box means. Wiring happens in one wire(QWidget*) that sorts windows by qobject_cast. So close behaviour lives far from the windows, and anything the registry does not filter, such as the application's Quit, goes straight to Qt. I'll have the registry emit one typed created signal per window and drop its close filtering. Navigation gets wireIntro, wireQuestionnaire, wireResults and wireAbout.

Each window then emits its own request, for example KysymysFrm's interruptRequested, which goes to interruptTest. Navigation installs itself as an event filter on qApp so it sees Quit first, probably sending it through quit and endProgram. The forms themselves still need checking to confirm each close box emits the intended signal.

Tests should pin down two things: each close box leads to its navigation, and an application Quit ends the program once.